farcuesend has no way to ask it for help or for its version. Running it with one argument, even `--help`, prints the usage text and exits with status 2, as if it had been misused. I want `--help`, `-h` or `/?` given alone to print the usage text and exit 0. I also want `--version` or `-V` given alone to print "farcuesend" and the version number and exit 0. Scripts and packagers can then check the tool without it reporting failure.

Today `run` treats any `argc < 3` as misuse. It writes each of `kUsageTexts` and returns `kUsage`. With only one argument the tool cannot do anything else, because argv[1] is the event name and at least one action must follow. So I can read a lone `--help`, `-h`, `/?`, `--version` or `-V` as a request without changing what any working script means. Once an action follows, these words stay event names. `--version s` must still open `WL_FARCUE_IN_--version`, and `-h s` still gets the invalid-event error. Matching is exact via `strcmp`, so `-H`, `-v` and "--help " with a trailing space keep giving usage with `kUsage`. Version is checked first and writes "farcuesend " plus `FARCUE_VERSION`, which means including the shared version header. Help reuses the existing usage branch and only changes the return to `kDone`.

The `kDone` comment in the header and the doc comment on `run` need updating. The unit table should pin every accepted spelling and each near miss, and the two-argument cases. The program-level test should check exit codes 0 and that no channel is touched. The fuzzer's rules need the same split, or it will flag the new behaviour.